Filling the ST list from the server's full-list answer takes too long when the answer holds thousands of stocks. The whole answer is turned into a JSON tree first. The filter boxes are read again for every stock, and rows go into the list one at a time. The fill should be noticeably faster and give exactly the same result as now: the same rows, the same numbering and the same "ST count / usable count" log line. Stocks that are not objects must still get no row, and a listed count larger than what was sent must not create empty rows.

Today `FillFromAnswer` parses the body into a `JsonNode` tree and takes "data". It works out the count with `ListedCount` from the "totle" text and the array size (0 if "data" is no array). Then it walks the elements, skips non-objects and builds each `StRecord` from a tree node. Inside that loop it calls `FilterSettings::Read(form_)` for every record. It then appends each row with `list_.AppendRow`, numbering it `list_.RowCount() + 1`. So there are three costs on a large answer: a tree that is built and freed, a filter read per record, and a list update per row.

I want parsing and record extraction out of this function, in a reader, `ReadFullListAnswer`, that returns the records and the listed count. It can sit on the new in-place simdjson document and the `StRecordFromJson` overload that takes a `simdjson::dom::object`. That overload reads member by member and lets the last repeated member win, as the tree does. The in-place parser refuses some texts that nlohmann still accepts, so the reader probably has to fall back to the tree path for those. I need to confirm it keeps the non-object skip and the count clamping. Here I read the filters once per fill. I number rows from a running counter that starts at `list_.RowCount()`. I collect the rows and hand them over in one `AppendRows` call, which I need to make sure the list offers. Sorting, scrolling, the log text (now using `answer.listed`) and re-enabling the button stay as they are.

A test should feed the same answers through the reader and through the tree path and expect identical records and listed counts. It should cover non-object elements, "data" that is not an array, a "totle" beyond the array size, duplicate keys, and a body that only the fallback accepts. It should also check that the sequence numbers continue correctly when the list already has rows.